The app-wide helpers for message boxes and the registry root still carry the old "Tunelark" prefix, while the rest of the code uses the "Zt" prefix. Callers in the playlist save path should use the current helper names so the naming is consistent and the code builds against the renamed helpers.

SavePlaylistFile shows a message box in two places. The first is when LB_GETCOUNT on the IDC_PLAYLIST list returns zero or less, which gives the "Add File to the playlist first!" notice. The second is when fclose fails or a write was not ok, which gives the "could not be written completely" warning. Both go through TunelarkMessageBox. The helper is being renamed to ZtMessageBox. The scope and recorder code are switching their calls, including TunelarkRegistryRoot becoming ZtRegistryRoot, so this file has to follow or it will still reference the old name.

This is a pure rename. The owner window, text, caption and icon flags stay exactly as they are, and I leave the control flow alone. I could keep a compatibility alias under the old name, but that would only keep the stale prefix around. Instead I should search the whole project for any remaining Tunelark-prefixed uses and for where the helper is declared. A clean build is the real check. If there is a test, it only needs to confirm that the empty-playlist and failed-write paths still show the same messages.